The 2003 allowance deductions (pension, CSG/CRDS, the Alsace-Moselle supplement) can only be worked out inside the full allowance calculation from days, wages and hours. They should also be computable from an already known gross daily allowance and daily reference wage, giving the net allowance.

Today `calculeAllocation2003` computes the gross allowance `aj` and then applies the deductions inline. The Alsace-Moselle amount is set only when the flag is on. Pension is taken from `sjr` when `aj` reaches `seuilRetraite`, and CSG plus the Alsace-Moselle share are taken when `aj` exceeds `seuilCsg`. That logic cannot be reached from a gross allowance that is already known. I want to split it into a separate function that takes an `Allocation2003` by reference and works only from `allocationBrute` and `salaireJournalierReference`. The calculation will then call it. I am not duplicating the deduction logic, because the two copies would drift apart.

Since the struct may arrive with stale values, the function has to reset `alsaceMoselle`, `retraiteComplementaire` and `csg` to zero before applying the thresholds. The pension must use the stored reference wage, not the local `sjr`, so I still need to confirm that field is set before the call. Tests should check the behaviour just below, at, and just above each threshold, a struct reused with deductions already filled in, and that the full calculation's results are unchanged.